The cross-process window test keeps its own private helper for starting a second application window in another process and driving it over standard input and output. Other tests now need to drive a window in a process of its own in the same way, for example to check per-client environments and working directories. Copying the helper into each of them would let the copies drift apart. I want one shared way to drive such a window that any test can use, with the two-window test using it too and behaving exactly as it does now.

Today the two-window test defines a local class, OtherWindow, in an anonymous namespace. It starts the process at TANDREL_WINDOW_PROCESS_PATH with QT_QPA_PLATFORM set to offscreen, and kills it in the destructor if it is still running, waiting up to kWaitBoundMs. Its run() writes a command line and waits for a "done" line naming the command's first word. waitForLine() waits for a "log " line. boxes() and lastTimes() filter the output for "box " and "times " lines. read() buffers partial output until a newline arrives. Because all of this is private to one test file, no other test can use it.

I want to move the class into a shared helper header, DrivenWindow.h, and have this test create a DrivenWindow where it used to create an OtherWindow. The interface should stay the same: run, waitForLine, boxes, lastTimes and read, with the same meanings. That way the calls in this test, such as other.run("name ChatRoom.Other"), keep their current behaviour. I could instead extend PeerProcess, which is gaining a constructor that takes its own environment and working directory. But that class starts TANDREL_PEER_PATH, a different program with its own transcript and notes, so the window protocol does not belong there.

The details that matter are the ones a shared version can easily break. A command only counts as done when its "done <first word>" line arrives. A line split across two reads must not be lost. The window must always run offscreen so it never needs a display. A hung window must still be killed, with a bounded wait, when the test ends. Once the helper is gone, this file no longer needs QProcess. It probably still uses QRegularExpression somewhere, so I will include that header directly rather than count on the shared header to bring it in.

The existing test is the check. It should pass unchanged with the shared helper: each window's message appears in the other's log, and each window's time boxes show its own federate's times. Any other test that drives a window through the new header will then rely on the same guarantees around command completion and cleanup.